The COM terminal panel shows received data only as text and has no way to keep it. When I debug binary protocols I cannot see the actual byte values. I cannot tell when each block arrived, and I cannot save the raw stream to a file. I want per-panel options to view received data as hex with ASCII and to time-stamp each block. I also want to capture everything received to a file, and I want these view choices to persist with the panel's settings.

Right now the panel's header exposes the port lists, the Open/Close/Purge/Clear buttons, and the Auto Test and Echo boxes. Clear is wired straight to the log's clear slot. The panel holds a TerminalController and no reference to the frame. The controller now carries the view options and a capture file, so the panel needs Hex and Time checkboxes and a checkable Capture button, each with an accessor like the existing ones. It also needs slots to push the checkbox state into the controller, handle capture start and stop, and clear the log. Clearing has to go through the panel, because the controller must be told the log emptied so the next data starts a fresh line. A bare clear would leave the formatter mid-line.

The capture slot needs to ask for a path and report failures. That is probably why the panel keeps a frame_ reference alongside terminal_, and the prompt helpers from platform/UserPrompts likely need it too. Edge cases include cancelling the file dialog and a start failure, where the button must uncheck, and a write error mid-capture, where the button must follow controlsChanged. Tests should pin down that settings round-trip hexView and timeStamp, and that Clear resets line state.